The fault sweep misreads runs in which an allocation failure stops a text between statements. The program now says which statement ran with its answer cut short, which were not run, and whether a transaction of the caller's was rolled back or left open. It also reports WITH INDEX indexes it left out while storing the rest. Today these are ignored, so the file check and the transaction check give false faults. The sweep should read them and judge the file accordingly.

Today Answers keeps, for each statement, its answer and the first row of its table, and it parses what the program said in readEvents. It treats a transaction as left to abort only when its end said it failed. Nothing records a statement whose answer was cut short, a text stopped after a statement that ran, or a transaction that the program says is still open. The file check in checkAfter compares against expectedHolding(mask, ...), so an index the program says it left out appears as a difference between the expected holding and the file. My plan is to add answerCut to StatementAnswer so that a missing row is not read as false. Answers gets flags for stopping after a running statement and for the two transaction outcomes, and it gains indexesLeftOut(). I am not guessing at stops from missing output. I key everything to the fixed sentences the program writes, because a statement whose table ends early looks much like one that never answered.

readEvents gives way to helpers, answeredTrue and stoppedAt, so storedMask can count a cut statement as run. transactionLeftToAbort must now also be true when the program says the transaction is still open. checkAfter filters the named indexes' catalogue lines out of the expected holding. Tests should pin down four cases. A COMMIT cut short must not be read as a false answer. A rolled-back transaction must store nothing. A still-open one must count as left to abort. An index that was left out must not show up as a file difference.